When an offline render is waiting for a profile load and the host releases the processor, prepares it again, or the processor is being torn down, the render block still sits there until the load time-out. Nothing it waits for can arrive any more, so a cancelled export or a re-prepare stalls for the full time-out. The wait should end at once in those cases, return false, and still return true as soon as the loader goes idle.

Today waitForPendingModelLoads checks isLoaderIdle once, then loops waiting on loadsIdle in slices of at most 20 ms until the deadline. It only rechecks idleness after each wait. If releaseResources or prepareToPlay runs on the host's GUI thread mid-wait, they clear prepared, bump loadGeneration and zero pendingLoadMask. The block cannot tell the loader dropped its work, so it waits out offlineLoadTimeoutMs. The destructor's stop has the same effect. I'll record loadGeneration on entry. Each pass through the loop then checks idleness first, then returns false when prepared is false, the generation has moved on, or threadShouldExit is set, and only after that looks at the deadline. A newer request during the wait doesn't raise the generation, so the block keeps waiting for it, which is what I want.

Polling alone would still cost up to 20 ms. So release, prepare and the destructor must also signal loadsIdle right after raising the generation, which wakes the waiter at once. The header comment and the offline-block comment need to say this. A test should land a release at several moments during a load and while the built load is held at installation by the swap lock, and expect a prompt return. It should also cover a newer request during the wait, which ends with that profile installed. A load that fails, as it would on running out of memory, must also end the wait well under the time-out.